The allocator's ReleaseBuffer trusts its caller completely. It treats whatever IMediaSample it receives as one of its own free-bound samples and pushes it onto the free list. A sample from another allocator, a foreign object, or a sample returned twice corrupts the list. A sample that is still held by someone can end up handed out twice. ReleaseBuffer should accept only a sample this allocator actually handed out and that no one still references, and return E_INVALIDARG for anything else without touching it. A last Release that reaches ReleaseBuffer must also not let the allocator be destroyed while that call is still running.

Today each MediaSample carries a nextFree link that only the allocator touches, under its lock, while the sample is free. PushFree and PopFree are its only users. GetBuffer pops a sample and calls HandOut to set its refCount to 1. ReleaseBuffer then casts whatever pointer it gets to MediaSample and calls PushFree. Once a sample is out, the allocator keeps no record of it, so ReleaseBuffer has nothing to check against. That is why it cannot tell its own outstanding sample from a stranger's or from a sample returned twice.

My plan is to track outstanding samples on a second intrusive list, hung off an outHead in AllocatorBase. I will reuse the single link field rather than add a second one, because a sample is always on exactly one of the two lists, free or out. The field therefore becomes listNext, with ListNext and SetListNext, and the comments have to say it links either list, always under the allocator lock. GetBuffer will do the HandOut and push the sample onto the out list while still under the lock. ReleaseBuffer will search the out list by pointer identity as an IMediaSample. It unlinks the sample only if the sample also has no references left. For that I am adding Unreferenced(), which reads refCount with an interlocked compare-exchange of 0 against 0 so the read is atomic alongside Release. Searching by identity means I never dereference a foreign pointer. The reference check rejects a caller who calls ReleaseBuffer directly while still holding the sample.

A separate problem: the last Release arrives holding no reference on the allocator. While NotifyRelease runs, another thread can Decommit, which ends at once because the sample is back, and then drop its final reference. To cover this, ReleaseBuffer will take a ComPtr on OuterUnknown first, while the sample is still out and the commit's self-reference still keeps the allocator alive, and release it last. The test should block inside the notify callback, then decommit and release the allocator from the host side, and check that LiveObjectCount returns to its base value only after the releasing thread has left ReleaseBuffer.